Typing ahead of a program's questions (the input line and `wait key`) is unreliable. A character only answers a question if it was typed while that question waited or shortly before it began. So a program that waits, prints or works for a while between two questions silently loses the answer a player typed ahead. Dropping by age can also cut a line in the middle and leave a wrong partial answer. What is typed ahead should be kept however long the program takes, and always whole lines. Keys the program already read through `inkey$()`, `scancode()` or a key-state function should still answer nothing.

Today every queued character carries the time it was typed. `BeginQuestion` and `Add` call `DropOlderThanWindow`, which pops characters from the front once they are older than `kAnswerWindowMs`, and `EndQuestion` re-stamps what is left so an answer typed during a slow question does not age. On top of that, per-key `seen`/`muted` state is fed by three separate hooks: `SawNewestCharacter` for `inkey$()`, `TookHeldKey` for key-state functions and `SawHeldKey` for `scancode()`. Those hooks decide which presses answer nothing. The result is a time rule plus three different look rules. The time rule is the real fault: a `wait` longer than the window, or a long stretch of drawing, throws away a perfectly good typed-ahead answer. Because it pops character by character, it can also leave the tail of a line, which is worse than losing it all.

I want to drop time entirely and judge what was typed before a question in lines. The signal that a key was play rather than an answer is simply that the program looked at the keyboard after the key was typed. So there is one entry point, `Look(keyboard)`, for every kind of look. It clears all waiting text. If the last waiting character was not an Enter, the line in progress is marked as play and the rest of it is swallowed up to its Enter. Every press held at that moment gets muted. A press that is down mutes on its current press. A press held in the state before its key down arrives mutes on `press + 1`, so its coming character and its repeats answer nothing. I keep `looked_at_` so that a poll loop looking at an unchanged keyboard every frame does nothing new. Every `KeyDown`, `KeyUp` and `Add` resets it, so a look after fresh typing still counts.

A muted character that arrives goes through `AddSeen`. Before a question, it drops the unfinished rest of its line and marks the line as play unless the character is Enter. Once `asking_` is set, only that character is discarded. Whatever is typed after a question began answers it, so `BeginQuestion` clears `line_is_play_`. It keeps the old cleanup that unmutes a `press + 1` mute whose key is no longer held. `EndQuestion` just clears `asking_`.

The capacity rule also changes. Previously, new characters were dropped once `kLimit` was hit. Now `DropOldestLine` frees room by removing the oldest complete line through its Enter, and it does nothing when there is no Enter, in which case the new character is still refused. `kLineLimit` keeps its meaning. I factor the held-key scan into `HeldKeys` because both `Look` and `BeginQuestion` need it. Both also rely on a `Held(k, held, key)` helper, which I still need to write beside the header changes.

Outside this file, the header's comment and API need to match: `Add` without a time, `BeginQuestion(keyboard)`, `EndQuestion()`, the `Keyboard` alias, and the three seen/took hooks removed. Every runtime caller of those hooks, and every caller passing timestamps, needs a look and should probably call `Look` instead. That includes the key functions, `scancode()` and `inkey$()`. `Clear` must reset the new flags.

Tests should script whole sessions as keys and program actions rather than timestamps. They should pin down these cases:
- a long wait between questions keeps a typed-ahead line;
- a look mid-line drops that whole line up to its Enter, plus every earlier line;
- a key held across a look, including its repeats and a press seen in state before its key down, answers nothing;
- a muted key typed during a question is dropped alone;
- overflow drops oldest lines whole;
- repeated looks at the same keyboard do not discard later typing.